Streams from newer Stremio addons come out badly in search results. These addons put the release name and the size and seeder figures in "description", not "title", and often lead with their own name or a line of figures, which then shows up as the title. They add U+FE0F after the 💾 and 👤 emoji, so size and seeders go unread. For season packs, the file index and the "sources" trackers are dropped, so the magnet opens the wrong file and may find no peers. Cinemeta's numeric year is also lost. All of this should be read and used.

Today `parseStreams` keeps only name, title and info hash for each stream. `streamResult` takes the first line of the title as the display title and looks for size and seeders with the emoji and keyword patterns. `magnetLink` builds only xt and dn. `parseMetas` treats a numeric "year" as absent. All of these come from older addons. Newer ones write "description", give "sources", "fileIdx" and a "behaviorHints.filename", and add the emoji presentation selector after each emoji. So we lose the release name, the figures, the trackers and the episode inside a pack.

For parsing, `AddonStream` gains description, trackers, an optional fileIndex and fileName. Trackers come only from "sources" entries that start with "tracker:", case-insensitively. "dht:" entries, entries without the prefix, non-strings, and a "sources" that is not an array give nothing. Each entry goes through the existing tracker normalisation, so only the schemes it accepts survive. In the test only the udp and http entries remain, and the case-variant duplicate is dropped. I cap the list at 32 per stream. fileIdx must be a non-negative integer: -1, 1.5 and the string "3" all count as absent. The filename is trimmed, and a "behaviorHints" that is not an object is ignored. I also let callers learn whether "streams" was really an array through an optional bool out-parameter. That way an empty list, which means nothing found, can be told apart from a malformed reply.

For the title, first-line-of-title is not enough. I split the text into trimmed non-blank lines. As `firstLine` does, a blank first line gives nothing, and CRLF does not count as a break. I take the first line that is neither one of the addon's own names nor a figures line. The addon's names come from the source's name and the stream's name lines, and are compared case-insensitively. A figures line starts with 👤, 💾 or ⚙. I try the title first, then the description, then the file name, and only then the catalog title. Size and seeders are searched in both texts. The existing cases, such as CRLF shown as a space and the fallback to "Torrent", must keep passing.

For the emoji, I make the sizePattern and seederPattern accept an optional \x{FE0F} right after the emoji. Table rows for "💾\uFE0F 700 MB" and "👤\uFE0F 12" pin this down. The floppy-pattern row stays case-sensitive.

For the magnet, `magnetLink` takes trackers and an optional file index. Each tracker becomes a tr parameter whose value is percent-encoded for "/", "?", "=" and "&", so the tracker's own query stays inside it. The index becomes BEP 53 "so". An index of 0 is still written, because only a missing index omits it. A test through `streamResult` confirms the link a season pack produces. A headless end-to-end test checks that the engine really finds the seeder through that tracker alone and opens the named episode, not the first file.

For metas, a numeric year becomes its decimal string. A poster must be a web address, so a file URL is rejected just as garbage text is. The unit tests fix each of these rules: trackers kept in order, fileIndex validation, fileName trimming, the description-based title with figures in any order, and the file name used when only figures are present.